The hot-plug tests never cover a second USB serial bridge appearing or disappearing while a download runs on the first. If the session controller treated that udev event as its own logger changing, it could cut the download short, report the logger as gone, or switch to and write to the wrong port. Nothing would catch that. I want a test on the real hot-plug path, for both arrival and departure of the other bridge, showing the download finishes complete with all readings, ends once, reports no logger loss, and never touches the other port.

The umockdev bridge tests drive a real CLoggerWiring against virtual ttyUSB nodes, with a StatusWindow fake standing in for the UI. That fake keeps status strings and ignores everything else. Its RefreshSummary, RepaintBattery and OpenConfigDialog are empty. The serial-session test checks the final status text and that an unused master got no writes. Nothing tests a udev event for a different bridge landing while the controller is busy. That is the case I most expect to go wrong, because the controller has to tell "my logger left" apart from "some other CH341 came or went".

Status text alone can't prove this. It shows where the session ended, but not how many times the download ended or whether a logger-left was reported along the way. So I'll have StatusWindow override OnSessionEvent and keep every SessionEvent in a vector. A small Events(type) filter lets the test ask for exactly one kDownloadEnded and zero kLoggerLeft. Keeping the whole event log is simpler than adding counters for each type, and other tests can reuse it later.

The timing matters. The served simulator needs SimFaults with realPace set, so the 300-sample download lasts long enough for the plug or unplug to land in the middle. I'll wait until recording->m_shownCount is above zero and controller.Busy() holds before touching the second port. Then I'll wait for OthersAttached() to reflect the change, so I know the event was actually processed. Only after that do I check that Busy() is still true. Without that wait, the assertion could pass simply because the hot-plug hadn't been handled yet.

The test runs two cases in one loop. In the first, ttyUSB0 is served and ttyUSB1 arrives mid-download. In the second, ttyUSB2 is served and ttyUSB3 is already present and then leaves. Using fresh indices in the second case probably avoids leftover device nodes or watcher state from the first. Before downloading, I check that the link opened port k+1, the served one, and that OthersAttached starts at 0 or 1. For the arrival case, the other master must stay unwritten. I can't assert that in the departure case, because the startup scan probably probed ttyUSB3 while it was present, so its master may already have writes. At the end of each case I stop both simulators and unplug what remains, so the next case starts clean.

The outcome checks are: final status equals LoadText(28), the single download end has DownloadOutcome::kComplete, received equals spec.count, and ExpectReadings confirms the recording matches the generated samples. Together these show the download kept its own logger from start to finish. Using a different spec for the other simulator, with a different count, means a silent switch to the other port would also show up as wrong data.

This is test-only work. If it fails on the current controller, the way CSessionController handles hot-plug while Busy() needs a look, especially whether a removal of a port it isn't using is ever treated as its own logger leaving. I shouldn't assume that code is already right just because the test was written against it.